When the backend process ends before it has become ready (for example a launcher that exits at once and leaves a worker answering on the port), the shell keeps probing readiness for the whole budget. Only then does it report "failed to become ready". The failed start should be reported as soon as the backend's end is noticed, with no late, duplicate failure afterwards.

Right now `probe_readiness` treats an answer from a backend that is no longer supervised as just an unsuccessful attempt. The check `answered_success(...) && (!counts || counts())` discards the answer, pauses and tries again. So once the backend has ended, the loop runs through every remaining attempt, and `wait_backend_ready` logs the "within 180s" line and calls `report_backend_failed`. That is too late, and it is also the wrong report: the process died, it did not time out. I'm changing the callback's meaning from "does this answer count" to "is the backend still supervised". I check it after every probe, whether or not the probe got an answer. Once the backend is no longer supervised, the probe returns false at once, and `wait_backend_ready` returns quietly without logging or reporting.

Reporting then moves to the death watcher. In `handle_exit_if_ended` I exchange `BackendReady` to false. If it was not ready and the start has not already been marked failed, it logs "Backend ended before it became ready — the start failed" and calls `report_backend_failed`. This avoids a second report when the shell stops the backend on purpose or after a timeout. I sample the callback after the probe, so an answer that arrives after the end never counts. The supervisor test should expect the new line and no "failed to become ready" line. It should also stop forcing a small attempt budget.